Readers of variable-length user-data blocks take their size bound from a word read at a fixed offset before the label that findUserData returns. That depends on a host element layout we should not rely on. Remove that dependency so block reading no longer assumes where the host stores the size.

Right now userDataBytes takes the label pointer from findUserData and returns label[-4]. Its comment says the host keeps the combined label-and-data size in word 2 of the element, four words before the label, and that readers of variable-length blocks use it as their bound. So any reader that uses it trusts that layout, and it reads memory before the pointer it was given. If the host lays out elements differently, the bound is simply wrong. I would rather drop the helper than patch the offset, because the fixed offset itself is the fragile assumption.

Removing the inline function from this header is the easy part. Every caller has to change too: probably the block readers that loop over variable-length user data. They need another bound, most likely one carried in the block's own contents or a known fixed size, and I still need to check how each caller uses it. Once it is gone, the build will flag any caller I miss. Tests should check that block readers stop at the correct length for both short and long blocks, and that no reader reads before the label pointer.